The hand-written `setBlendFunc` Lua bindings, starting with AtlasNode and DrawNode, pass a bare type string such as "mg.AtlasNode" to the shared blend-func helper. Their error reports should use the same per-function name and Lua type records as the other bindings, so messages stay consistent.

Today `tolua_mg_AtlasNode_setBlendFunc` hands `mgbind::setBlendFunc<mg::AtlasNode>` the literal "mg.AtlasNode" plus the generated `lua_mg_AtlasNode_setBlendFunc` as a fallback. The helper only knows a type name, not which function it serves, so it probably builds its own error wording. The rest of the bindings already carry an `mgtext` entry holding the name and Lua type, and `HandCall` formats reports from that. I'm switching the helper to take the `mgtext` record. That way its checks can go through `HandCall`, the same way `setBlendFuncNumbers` now takes a call. A cheaper option would be to keep the string and adjust the wording, but that would leave two sources for the same name.

AtlasNode needs the texts header, and I need to confirm it contains `tolua_mg_AtlasNode_setBlendFunc` with the right Lua type. DrawNode, Sprite3D and spine change alongside. The fallback to the generated binding must keep working for other argument shapes.

Tests should cover three things:
- two numbers set the blend func and succeed
- a wrong self reports the expected function name
- an empty cobj gives the "invalid 'cobj'" text